The installer's worker decides for itself which numbered data packages a medium may carry: the name pattern ("data%u.pak") and the upper bound on the number are private to this file. Any other part of the installer that needs to know which extra packages exist has to repeat those details, and the copies can drift apart. The medium layout should be defined in one place, so that every part of the installer agrees on which packages make up a medium.

Right now installWorker measures the main package named by the PATH_SOURCE string, then probes numbered packages from 0 up to, but not including, a file-local NUMBERED_PACKAGES of 128. formatPackageName builds each name with a hard-coded "data%u.pak". A second loop runs over the same range after the main package has been extracted, skipping packages that are missing and stopping if the user cancels. The count and the name pattern are therefore private to this translation unit. Any other code that needs to know about the medium, for example code that checks the disc or lists what ships on it, probably has its own copy of those details, and that copy can drift.

I will move both facts into a shared medium catalogue header under a medium namespace. This file then includes that header and uses medium::NUMBERED_PACKAGES and medium::NUMBERED_PACKAGE_FORMAT. Behaviour stays the same as long as the header keeps 128 and the same format. I keep formatPackageName as a small local wrapper rather than also moving name building into the header, because the fixed 261-byte buffer it fills is a concern of this file. The format string has to stay a literal-compatible constant with exactly one %u, or snprintf breaks without any warning.

Other users of the old values still need a look, so they can switch to the header too. A test should check that formatting 0 and NUMBERED_PACKAGES−1 gives the expected names. It should also check that both loops still cover the full range, with the upper bound excluded.